The allocation-failure sweep over the optimisation functions covers ode45 only when it is asked for output times, and it does not cover ode78 at all. ode45 run with its own steps, and ode78 run either way, should also be checked: a refused allocation must still end cleanly.

The AllocationFailure.OptimisationFunctions test passes a table of named statements to the sweep. Each ode statement solves the "decay" system with a solver. Right now ode23 is run over `span`, which gives its own steps, and ode45 is run over `span3`, which gives output at chosen times. ode15s is also in the table. That leaves ode45's step-output path unchecked, and ode78 has no entry at all, even though the demo now shows it at tight tolerances. The step-output and fixed-time paths probably allocate in different ways: a result that keeps growing versus a preset grid. So each one needs its own entry.

I'll add three entries in the same form as the others: "ode45 steps" over `span`, and "ode78 steps" and "ode78 times" over `span` and `span3`. All three start from `Mm(1.0)`. I'm not changing the sweep itself. The test should confirm that every refused allocation ends in an error or a result, and that all memory taken is given back.